The digit-strip cache and the sized-bitmap cache each keep their own reference-counted list of bitmaps. Acquiring, releasing, counting and freeing are written out twice and nearly the same. This invites drift, for example a fix made in one copy and not the other. One shared implementation is wanted, with the behaviour each cache has today kept exactly.

Today TDigitCache keeps a vector of entries, each holding a TDigitKey, an owned TBitmap and a ref_count. GetBitmap finds a matching key and bumps the count, or loads the strip with LoadLEDBitmap and stores it with a count of 1. ReleaseBitmap searches by pointer. It sets freed to false, returns false when the pointer is unknown, and erases the entry once the count drops to zero or below, setting freed to true. RefCount returns 0 for an unknown bitmap. TBitmapCache has the same logic, but no RefCount. Its "key" is the stored bitmap's width and height, and its factory is make_unique plus SetWidth/SetHeight. I'll pull this into a small template keyed by the lookup value, with Acquire(key, factory), Release, RefCount, Count and Empty. The factory runs only on a miss, so neither cache builds a bitmap it doesn't need.

For the sized cache, the key becomes an explicit std::pair of width and height instead of being read back from the bitmap. That matches as long as nothing resizes a shared bitmap. I should check callers for that. Tests should pin down these points: a repeated key returns the same pointer and raises the count, release of an unknown pointer returns false with freed false, and the last release frees and empties the cache. Both wrappers just forward these calls.